Every game header sits in one flat source folder, so includes give no hint of which area a header belongs to: base utilities, fighters, particles, sound, sprites, AI or control. The sources should be grouped into per-area subfolders. Every include, in the game, the tests and the checkers, must name its header by that area path.

The loader cross-check file pulls in CSpriteBase.h, aiAttackList.h, animationSet.h, moveSet.h, partInfoList.h, platform.h, seams.h, soundSet.h and textFile.h by bare name. That only resolves while every header shares one include directory. Once the headers move into ai, base, fighter, particle, sound and sprite subfolders, those bare names stop resolving. So each include here has to be spelled with its folder, for example base/textFile.h and sprite/CSpriteBase.h. I keep them sorted alphabetically by the new path, the same order the other files use. The file's own header, loaderCrossCheck.h, and the SDL includes stay as they are.

I'd rather have every consumer write the folder than add each subfolder to the include path. That keeps names unambiguous and shows where each header lives. Other sources, test headers and checkers need the same edit, and the build's include root probably needs a look. The test that matters is that the whole tree compiles cleanly and the existing loader tests still pass unchanged.